Reading and writing control records goes through a shared per-archive record buffer. Callers get a bare integer engine code or a bool back, then fish the record out of that buffer. Any intervening read can silently overwrite it. Save routines also pass a loose integer "mode" for how failures are reported. I'd like the control-record helpers to hand the caller its own copy of the record and to return a proper result that carries the error code. Reporting should be chosen explicitly. Every caller in the settings, char-table and window-layout code should be moved over, so nothing depends on the shared buffer.

Today `readControl` fetches the record into `a.rec<ControlRecord>()`, the archive's shared buffer, and returns an int engine code. In this file, `load` and `loadCharTables` compare that int against `err::kRecordNotFound` and `err::kNone` and then copy `ctlGroup` out of the shared buffer. `addControl` also builds its record inside that buffer. So between the read and the copy, any other helper that touches the control file can clobber the data. `writeControlBlock` returns a bool and takes `msg_mode::kSilent` as an int, which says nothing about what went wrong and lets any integer through as a mode.

The helpers move to a result type. `readControl` now fills a caller-owned `ControlRecord`, and `addControl` and `writeControlBlock` return the same result with its code. `writeControlBlock` takes a `Report` value in place of the int. I could keep the int codes and only stop using the shared buffer. But then every call site still hand-compares against `err::kNone`. A result that converts to bool, and exposes `code()`, reads more naturally and keeps the not-found case distinguishable where it matters.

In `load` the logic has to stay the same. Not-found means defaults are set and a new record is added. Success means the block is copied from the local record, and defaults are re-applied when option 49 is blank or flag 56 is zero. Any other failure leaves `wordIndexLoaded` unset and returns false. `loadCharTables` branches three ways, and the order matters. Success copies the piece. Not-found adds it, and a failed add clears `ok`. Anything else resets the tables to the defaults and breaks. I test success first and then `r.code()`, which should be fine as long as a successful result never reports the not-found code. The save paths only want a bool, so they call `.ok()` on the returned result with `Report::Silent`.

Beyond this file, the declarations in the control-record header need updating. The general-settings loader's `loadBlock`, `saveBlock` and `loadGeneral` need moving over; `loadGeneral` should probably write through a record-level write that takes a `Report`. The window-layout code needs the same treatment. Where `writeControlBlock` gets its not-found branch rewritten, I should keep in mind that the old code also treated `kNotAvailable` from the read as "add it". The new `read.notFound()` check needs a look to confirm what it covers. The comment about a failed put having already released the hold also needs carrying over accurately. I should grep for any remaining `a.rec<ControlRecord>()` users that relied on `readControl` filling the buffer, because they would now read stale data.

Tests should pin a few things down. On an empty control file, `load` creates record 10 with defaults and marks the index loaded. An existing record with option 49 blank gets its defaults filled in. The char-table pieces are added when missing and copied when present, and a read error falls back to the defaults. Silent saves report no message but return false when the write fails.